The port list file is read with no check on what it is. If the name points at a FIFO, the read waits for a writer forever. If it points at a device such as /dev/zero, or at a huge file, it reads forever or fills the memory. The program should refuse such a file at once, leave the port list empty and not fall back to scanning. Separately, hand-written lines like "DEV1 = /dev/x" should give the port name without the blanks around it.

ReadIniPorts now opens the file with an ifstream and reads it with getline, dropping a trailing CR. It throws std::system_error when the open fails. Nothing checks the file's kind or size first, so a FIFO blocks until a writer appears and /dev/zero never ends. FillComPortList picks ReadIniPorts whenever AppPath + ConfigKlg.ini exists, so such a file is also never replaced by a scan. I want to read the file through the shared reader in platform/FileRead.h, which probably already does the regular-file and size check, instead of adding a stat of my own here. The load files use kMaxLoadFileBytes, which is sized from the main image and is far too generous for a port list, so the list gets its own limit of 64 KB. I then split the bytes into lines myself, at LF, dropping the CR of a CR LF ending. The header comment has to say what is thrown now: EFileRefused for anything that is not a regular file within the limit, and EFileError when the file cannot be read. The existing unreadable-file test moves from std::system_error to EFileError.

IniPortFromLine probably keeps the blanks today. It should trim spaces and tabs around the '=' and at the line's end, but keep blanks inside a path. Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit. Each must throw EFileRefused with the combo emptied, ComPortCount at 0 and the scanner never opened. Other tests should cover the trimming cases, including tabs, a path with spaces in it and CR LF endings.